Building a host scene from a description with many nodes costs more memory and time than it should. Every node currently gets several separate heap allocations, even helper nodes whose object holds nothing. The scene also builds a name-to-node map up front, allocating a string per node, although an export of many nodes may never look a node up by name. I want large scenes to build with far less allocation and memory. Name lookups must give exactly the same results as today: the root by its name, and otherwise the first node of that name in tree order.

Today `HostScene::Build` keeps `nodes_` as a vector of `unique_ptr<NodeParts>`. Each `NodeParts` holds a `unique_ptr<HostNode>` and a `unique_ptr<Object>` for the base, so every node costs at least three allocations, and for a helper the third is a `HostHelperObject` that carries no data. The passes that walk every node in order also chase pointers to wherever the heap placed each part. On top of that, the depth walk over the tree fills `firstByName_`, an `unordered_map<std::string, INode*>`, so every node pays for a string key and a map node whether or not `GetINodeByName` is ever called.

For storage, I want all parts in one block, in description order, each built in place. A plain vector of `NodeParts` would need reserving and a movable type. `nodeTable_`, the parent links and the derived objects all hold raw addresses into the parts, so nothing may move once built. An array of `std::optional<NodeParts>` sized once from `desc_.nodes.size()` and filled with `emplace` gives fixed addresses without any move requirement. `NodeParts` gets a constructor from `NodeDesc`, holds `HostNode` by value, and also holds a `HostHelperObject` directly. The heap object moves to `ownedBase`, and `base` becomes a raw pointer to either the owned object or the inline helper. `nodeCount_` takes over from `nodes_.size()`. I increment it only after a successful emplace, so if a constructor throws, the count covers only parts that exist. `NodeAt` and `GetModifierLog` check their bounds against it.

The description now carries mesh, light and camera behind pointers rather than by value, probably so a node of another kind does not embed an empty mesh. Every read of `d.mesh`, `d.light` and `d.camera` here becomes a dereference. That includes `CheckMesh` in `CheckDescription` and the vertex count passed in `ModifierNodes`. In `Build` those reads only happen for the matching `ObjectKind`, but `CheckDescription` dereferences the mesh of every node. Whether `CheckDescription` can ever see a node whose mesh pointer is null depends on how the parser fills it, and that still needs a look.

For names, I drop the eager map and build the index lazily in `IndexNames` on the first `GetINodeByName`. The tree never changes under the scene, so building it once stays valid. I reuse `NodeNameIndex`, which now stores names compactly and offers `First`, the first position of a name. The walk appends each node to `treeOrder_` in tree order and adds its name. `First` returns a position into that list, or a negative value, and both map back to an `INode*`. The empty case gives `kNone`.

Before walking, I clear `treeOrder_` and reset `treeOrderNames_` to a fresh index, and I set `namesIndexed_` only when the walk completes. A walk cut short by a failed allocation then leaves nothing half-built, and the next lookup simply tries again. The root check and the `nullptr` guard stay ahead of the index, so looking up the root never triggers indexing. The depth walk stays in `Build`, minus the map.

Tests should pin down the lookup semantics. With duplicate names, `GetINodeByName` must return the first in tree order rather than description order, which is worth testing with a child listed before a sibling subtree. The root name must resolve to the root, and unknown names and `nullptr` must return `nullptr`. Helper nodes must still report a base object, with and without a modifier stack. `NodeAt` and `GetModifierLog` must return `nullptr` just past the last node. I also want a scene built and exported without any lookup by name, to confirm that path never indexes.